Editing a single tile on the map makes the editor recompose the whole map surface, which is wasteful on large views. Only the part of the surface that the edit can affect should be composed again. The result must match a full redraw pixel for pixel. That includes grid outlines, selection outlines, tile texts with their shading, and convoy routes and labels. Nothing outside the changed part may be disturbed. Texts, whose drawn place depends on their font and offsets, must be refreshed wherever they sit, including when a text's place differs before and after the edit.

Today each pass in this file draws across the whole visible span. The grid pass places an outline for every tile between `first_x/end_x` and `first_y/end_y`, skipping only odd columns on `last_row`. The selection pass does the same for each selected item inside those bounds. `draw_text_on_map_surface` has several steps. It rejects a text lacking font or colours and lends the surface's DC. It builds a `LogFont` and places the text one tile width left of and one tile height above its tile's box, plus its offsets. It measures the extent, drops the text unless it lies wholly inside the visible area, and draws it with its shade.

I want a partial redraw, so every pass has to respect a redraw area. Cell copies are kept inside it by the surface's clipper, but the grid and selection passes would still walk every tile. Each should first ask `reaches_redraw_area(x, y)`, which stays true outside a redraw so full composition is unchanged. Text drawing goes through GDI, and per the header comment it is not held by that clipper. It could repaint pixels outside the area that are already correct and overlap other content, so it must go through `paint_in_redraw_area`. Its reach is the text rectangle grown by a pixel on every side for the shade. I grow it whatever the shade flags say, which only costs a little extra drawing at worst.

The redraw area for a tile has to include where that tile's text shows. The tempting shortcut is to repeat the placement arithmetic inside the area computation. That would let the area and the drawing drift apart, and a wrong area leaves stale text on screen. So I'm pulling placement into `text_place`, which both drawing and the new `shown_text_rect` call. Font construction moves into `font_of` and the looks check into `has_looks`, so all three share one definition.

Measuring needs a DC. For `shown_text_rect` I'd rather not lock the map surface just to ask a size, so it measures on a DC from `create_compatible_dc(nullptr)`. I should check that this gives the same extent as the surface DC for the same font; probably it does, since both are screen-compatible. A text that is not wholly visible yields nothing from `text_place`. It is neither drawn nor counted, which stays consistent. A text that moves or resizes needs both its old and new places, which the header asks callers of `redraw_tile` to take before the edit. In the selection pass the reach check comes before the bounds check, which is harmless because the bounds check still follows.

Outside this file, the header declares `tile_redraw_area`, `redraw_map_area`, `redraw_tile` and the two protected helpers. `paint_in_redraw_area` relies on `KeptOutside` to restore what a partly overlapping draw paints beyond the area. Convoy routes need to be split into lines so their pen reach can be computed before drawing. `write_on_map_surface` needs the same wrapping, with a one-pixel margin only for heavy shade.

Tests should compose a campaign fully, edit one tile, run `redraw_tile`, and compare against a fresh full composition. They should cover several cases: a text straddling the area's edge, a text whose offsets carry it over neighbouring tiles, and a text moved by the edit. They should also cover odd columns on the last row for grid and selection, and a text near the visible edge that is not drawn at all. One more test should confirm that without a redraw area every pass draws exactly as before.